The capture settings call the window-source option "Include Simulator." That is misleading, because it covers emulators and mirroring receivers such as scrcpy and uxplay, not only simulators. It should carry a clearer name that every other text pointing to it can share. Choices users have already saved must keep working.

Today the capture settings pane has a checkbox, simulator_, labelled "Include Simulator" with the object name includeSimulatorToggle. A test reaches it through the simulatorToggle() accessor, and simulatorFooter() explains it as capturing an emulator or mirroring window "alongside the USB phone". The name suggests simulators only, and the footer suggests that only a phone can be captured besides the window. I am renaming the header's accessor, member and footer function to the device-windows wording. The label will come from a shared CaptureWording::includeDeviceWindows string, so that other texts pointing to this setting quote it the same way. The footer will say these windows are offered as sources alongside cameras and capture cards. The object name becomes includeDeviceWindowsToggle, so anything that looks the toggle up by its old name still needs a check.

I am not renaming the stored setting. The toggle still writes through setIncludeSimulator and reads includeSimulator() in refresh(), so a choice saved earlier carries over. I will add a comment saying the old key is kept on purpose. The settings-window test switches to deviceWindowsToggle() and should still confirm that clicking it sets includeSimulator().